Filling the value columns of an activity list is slower than it should be. For each row, the duration and distance texts are parsed again for every column that needs them: the duration itself, the speed and the km time, and the same again for each lap. Each parse also builds several temporary strings. I want a row's time and distance to be read once and reused by every column that needs them, with parsing that makes few allocations. Every value must stay exactly as it is today, including rounding, blank handling and error messages.

Today `SplitTime` goes through `SplitDecimal`, which copies the integer and fraction digits into new `QString`s. It then pads the fraction with `leftJustified`, takes `left(4).toInt()` and `left(2).toInt()`, and builds a `QByteArray` of "ss.rest0" for `from_chars`. That is several heap allocations for one short time text. `Speed` and `KmTime` each go through `ReadTimeAndBlank`, which trims both texts and splits the time. `RawSpeed` then calls `TryStrToFloat` on the time text again, and `ReadDistance` parses the distance. When a row shows duration, speed and km time, the same two strings are parsed several times.

My plan is to parse once into a public value type, `TTimeValue`, and a matching distance value. These carry the original text, the blank and valid flags, minutes, whole seconds, exact seconds and the text as a plain number. The distance value carries blank, whether `TryStrToFloat` read it, and km. `SpeedValue`, `KmTimeSeconds` and a new `TimeSeconds` then take these values, and the existing string overloads just read and forward. I am not adding a cache keyed by text, because the caller already knows which time belongs to which row. Passing the parsed value is simpler and has no invalidation problem.

For the parsing itself, the numeric code gets a view-based `SplitDecimalView` and a `DecimalValue` that works on views. `SplitTime` copies the fraction digits into a small stack `QVarLengthArray`, pads it to four with '0', and computes the four digits and the two seconds digits by hand. Exact seconds come from `DecimalValue` on ("ss", rest). The whole text's number comes from `DecimalValue` on the split parts, set to 0 if that fails. It replaces the second `TryStrToFloat` in `RawSpeed`.

Several edge cases have to hold. A blank time now comes out with blank and valid true, which are the struct's defaults. A non-blank text sets both to false before parsing, and success sets valid again. The rounding rule stays: if there is a fifth decimal of 5 or more, the four digits are bumped. Error order also stays. `CheckTimeAndBlank` returns false on either blank before it raises on an invalid time, and the message still uses the original text. `CheckedDistance` raises "Distans ej numerisk" when the number was not read, and raises on negatives. One thing needs a look: `CheckedTime` returns `TTimeParts{}` for empty text, and with the new defaults that value is blank and valid rather than neither. Its callers need checking to confirm they only use the minutes and seconds. `TryTimeToSeconds` becomes a call to `TimeSeconds`.

`TActivityRowTexts::Values` is the real consumer. It should hold a read duration and distance, and per-lap arrays of read values, and map them to column values in the same way `ReadValue` does. Time columns use `TimeSeconds`, number columns use km, and other column types fall back to `ReadValue` on the stored text. `exerciseTexts` can take the rows by reference instead of copying them.

Tests should pin down several things. "75.30" must give exactly 30 seconds. The value overloads must return the same results as the string forms over a spread of inputs: blanks, whitespace, signs, many decimals that hit the fifth-digit rounding, and texts longer than 15 digits that take the slow path in `DecimalValue`. Invalid times must still throw with the same text. Non-numeric and negative distances must throw their messages. `TimeSeconds` must agree with `TryTimeToSeconds`, including saturation at huge minute counts.